A user has no way to look inside a recording on a disk image before rescuing it. They want a Preview command in the desktop window's menu, next to Rescue Copy. It should show a picture of the selected recording and what its streams hold. This lets them tell which file is worth copying, and they should be able to keep using the window meanwhile.

Today MainDialog offers Rescue Copy, Copy Folder and Refresh. CommandEnabled allows Rescue Copy only when no copy is running and exactly one file is selected. A preview has the same needs, so the new command id shares that case in CommandEnabled. The preview reads on a thread of its own, and several previews may be open at once. That means the core cannot handle it like the other commands through OnSystemCommand. Instead, MainDialog gives the front end a file already opened to be read aside: a reader plus the display name.

OpenSelectedFileAside checks the same conditions again inside Guarded, since the command could arrive when it no longer applies. It calls MeasureNow so the file's true size is known and its chain is walked. It then opens the file with FileReader::OpenAside on m_driveAccess. On failure it shows a message naming the file and the reason, and returns nothing.

The Qt front end has to route kPreviewCommand to its own window, and the menu tests now list Preview. A test should pin down that Preview is disabled without a single file selected. It should also check the picture and details, a file that is no stream, and closing a preview while it loads.